The test helpers turn a demo palette index into the packed RGB the dumped frames hold, and this conversion is written out separately in more than one place, along with a private copy of the text-pixel check. Keep one shared version, so the frame-reading helpers cannot drift apart.

In this test file, a local Rgb(uint8_t) looks up DemoPalette() and packs r, g and b into a uint32_t. RoomRightOfText then uses it to get the frame colour before scanning each row for the frame. The shared test header does the same packing inline inside RoomBesideText. That function also defines its own isText lambda, which checks whether the top nibble of each of the three colour bytes is 0xF, and duplicates the header's IsText. If one copy changes, for example the channel order or the text threshold, the other helpers quietly disagree about what counts as frame or text.

I'll add an inline DemoRgb to the header next to IsText and have RoomBesideText use it along with IsText. Then I'll delete Rgb from this file and call DemoRgb(ColFrame) instead. Rgb is probably not used elsewhere, but other test files that include the header still need a look for their own copies. Behaviour stays the same, so the existing window and ranking tests are what pin it down.